When a level is opened, the device can refuse a texture page or a mesh's vertex buffer, and today that refusal is thrown away. The level opens as if everything went up. The open level should keep the device's first refusal, so anyone drawing from it can tell the picture may be missing parts. A level with no device, or whose only meshes have no faces, should not count as failed.

Right now `Completar` calls `CrearTexturas` and `ConvertirMeshes` and ignores both HRESULTs. The open level therefore carries no sign that a page or buffer never reached the device. I don't want a refusal to abort the open: the level is still read and converted, and it draws whatever did go up. So I keep both results and store them in a new `Subida` field on `NivelAbierto`, which defaults to D3D_OK. The page failure takes priority. The mesh result counts only when `Meshes` exists and holds at least one mesh. Without a device nothing is uploaded, so I leave `Subida` at D3D_OK.

Whether `ConvertirMeshes` reports faceless meshes as failures needs a check. The test should pin it down. It should inject failures in CreateTexture, CreateVertexBuffer and Lock, with one mesh that has faces and one that doesn't. In each case the level should still open with two meshes, and `Subida` should fail exactly when a failure was injected. A level holding only the faceless mesh should yield D3D_OK.